When the kernel shows a document, the emulated file layer still lets anyone rename, move or delete that file, or rename a folder above it. On Windows the open handle would block this with a sharing violation. We need that same behaviour so the documents menu and its tests see real Windows failures.

Today DeleteFileW and MoveFileExW only check existence, directories, write denial and the read-only attribute before acting on the host path. Nothing models a handle opened without FILE_SHARE_DELETE, so a shown document can vanish or be renamed from under the kernel. I plan to declare a move-only RAII hold in the header. It resolves the Windows path once, records the host path, and releases it on destruction. That way every Windows spelling of the file maps to one held entry, while a link stays a file of its own. A path that names nothing, or that names a directory, holds nothing, and holds() reports that. Move semantics must hand the path over and clear the source, so a hold is never released twice.

On the implementation side, a mutex-guarded multiset counts repeated holds. An isHeldOpen check then answers yes for the file itself, and for a directory when any held path begins with that directory plus "/". Delete and move, on either the source or a replaced target, fail with ERROR_SHARING_VIOLATION. Tests should pin several things down. A hold made with an odd spelling blocks move, replace-existing, delete and renaming the parent folder. The held file still reads. Other files in the same folder stay free.